In DisegnaPresa, the four points of the `contorno` polygon are wrapped over two lines in a way that doesn't match the project's line-length and wrapping style. The statement should be laid out consistently with the rest of the code, and the drawn shape must not change.

DisegnaPresa builds `contorno` by streaming four QPointF vertices: (interno, Alto), (esterno, Alto + Smusso), (esterno, Basso - Smusso) and (interno, Basso). It then draws the polygon with a 2-pixel black round-cap, round-join pen and no brush. Right now the break comes after the second point. That is probably narrower than the column limit the formatter uses elsewhere, so formatting runs would keep rewriting this statement.

I'll reflow it so the first three points sit on the first line and only the last point wraps, aligned under the first `<<`. That is how a wider column limit would break it. The vertex order and coordinates stay the same, so the outline and the chamfer from Smusso render exactly as before. Nothing else in the function changes. No new test is needed beyond the existing rendering behaviour. If a formatter check exists, it should pass on this file afterwards, and that is worth a quick look.